When a program writing a settings file (such as Config.ini) is killed partway through an atomic write, it leaves a temporary file named like "Config.ini.tmp-Ab12Cd" next to the real one. Nothing ever removes these leftovers, so they pile up in the user's folder with every interrupted save. The next successful write of the same file should clear them. It must leave alone anything that only looks similar: directories, temporaries of other files, and names whose suffix is the wrong length.

Today WriteFileAtomically builds a pattern of path plus ".tmp-XXXXXX" and calls mkstemp. It writes into that temporary and renames it over the target. If the process dies between mkstemp and the rename, the temporary stays behind for good, because nothing later looks for it. The file name is the only sign left of an interrupted write. Each one leaves a file with six random characters after the infix.

I'll sweep before each write rather than after. A cleanup after a successful rename would work too, but sweeping first keeps the rule simple: every write of a path starts from a clean slate. The write only touches its own name pattern, but a file of another name that fits that pattern, such as "Config.ini.tmp-Ab12Cd" written on its own, is removed too. I'll split the path at the last slash, open the folder with opendir (or "." for a bare name), and match entries exactly: prefix "<name>.tmp-" plus exactly six characters, which is the XXXXXX that mkstemp fills. I'll lstat each match and unlink it only when S_ISREG holds, so directories and symlinks are skipped. If the folder cannot be opened, the sweep does nothing and the write goes ahead. The infix should become one constant so the pattern and the matcher cannot drift apart. The header should declare the sweep and note on WriteFileAtomically that it clears leftovers.

The test should create a real leftover, a same-prefix name with a short suffix, a leftover of another file, and a directory that matches the pattern. It then writes the file through ProfileFile. Only the real leftover should disappear, the rest should remain, and the contents should be correct.